Starting a run makes the window hang for a moment, because every input file's header is read up front to weigh the time-left estimate. The run should start at once, with all files counted alike at first. The real weights should come in later without losing what the estimate has already learned, including files that ended early.

Right now the constructor of TimeLeftEstimate builds each FileWork straight from its weight. The caller works those weights out with FileWorkSeconds before the run starts, on the window's thread. I want to compute them in the background and hand them over later, so the estimate needs a way to replace weights in place. The constructor will size m_files and then go through that same path. The assignment loop stops at whichever list is shorter, so a list of the wrong length can't index past the files. The rule that all-zero or unknown sizes count as one each stays as it is.

The catch is finish. Today, when a file ends early, finish folds its progress into the weight (weight *= fraction) and then sets fraction to 1. A later weight update would overwrite that shrunken weight, and the early-ended file would count again at full size. So I'll keep weight and fraction separate. Only a completed file gets fraction 1. An early-ended file keeps its fraction, and secondsLeft counts a finished file's share of the total as weight times fraction. For a file whose weights never change, the sums come out the same as before.

A test should set weights after one file has ended early and after others have made some progress. The early file should contribute only its done part, and the fractions already reached should survive. A test should also cover a shorter or longer weight list.